Pages running in the shell have no way to put up their own tray icon. Only the shell's own icon exists. Pages built on the framework's page API expect to create a tray icon beside it, with its own menu, title and visibility, and to hear which of its items the user picks.

Today the ShellServices struct gathers the hooks the shell calls through, such as clear_toasts and clear_unread_badge for the window operations. None of them makes a tray. The shell's own tray is presumably built elsewhere from a platform::TraySpec, but nothing exposes that to the page API. Game windows now get a bridge for the framework's page API, so a page asking for a tray needs some hook to reach. I'm adding a std::function that takes the App and a platform::TraySpec and returns a Result holding a shared_ptr to a platform::Tray. A shared pointer lets the page-API side hold the tray for as long as the page wants it. The Result lets creation fail cleanly, for instance on a wrong-size image or with no display.

Doing it as a hook rather than calling GtkTray directly keeps the page API testable with fakes, as the other services are. This header then needs the memory include and the tray header. The build's hook table has to fill the new hook in. Tests should pin down what a page tray can do: replacing a menu that has submenus, separators and disabled items; picking an item from the new menu, while ids from the old menu are ignored; a check item flipping when picked; toggling visibility; and setting the title.